Exporting to or importing from the exchange folder needs firmer behaviour, and that behaviour needs a test. An export to a table name that already exists must ask the user before replacing it. Answering No must leave the old table untouched and report that the table could not be created. A table name that points outside the exchange folder, such as one starting with "../", must be refused with a clear error for both export and import. Importing a table that does not exist must say it cannot be opened and change nothing. Users should never lose data silently or read from or write to an unexpected place.

The exchange code writes tables into an EXPIMP folder under the user folder. The test for this shows that exporting "old" lands in OLD.DBF there and the success message carries the native path. The existing NamesStayInTheExchangeFolder test covers how names are mapped to files, but nothing covers the whole export and import flow: an existing target, a refused answer, a name that climbs out of the folder, or a source that is missing. I suspect the check that keeps names inside the folder was applied in only one direction, probably export and not import. So the exportTo and importFrom entry points both need to reject such names, and I need a test that fails if either of them stops doing so.

I am pinning this down at the level of the DbfExchange calls and not in the name-mapping helper. The prompts, the return values and the state of the files are what the user sees. A ScriptedInteraction that expects each message in order, with its kind, buttons and answer, catches missing prompts and extra prompts alike. The final allConsumed check closes the loop.

The scenario starts with an export of one card, then adds a second card. The next export answers No to the overwrite warning. After that I expect the cannotCreate error and a false return. I reopen OLD.DBF as a StoreTable to confirm it still holds exactly one record, so the No really preserved the file and did not half-write it. Answering Yes must succeed and leave "First" and "Second" in order. The order matters because it is a full re-export of the current view, not an append. The table has to be closed between checks so the next export can replace it.

For names that leave the folder, exporting "../x" must show badTableName, return false, and leave no X.DBF beside the exchange folder in the user folder. Importing "../DATA/data" must show the same error and return 0. This is the path that reaches back into real data. A plain missing name must produce cannotOpen and return 0. After all three refusals, the live records must still be exactly "First" and "Second", which shows that a failed import adds nothing. ExchangeTexts probably needs badTableName and cannotOpen messages if they are not there yet, and that still needs a check.